Linux end-to-end tests always start the trainer with a pad plugged in: either the fake test pad or a Steam Deck. Nothing checks what the key window's recording shows when no pad is connected. We want a test showing that recording with no pad replaces the usual prompt with the "no controller detected" line (未检测到手柄). A regression there would otherwise go unnoticed.

Today PadSetup only holds extra environment variables and an optional Deck lag. The rig plugs a Deck when deckLag is set and otherwise always plugs pad 0. So I need a third case: a bool `unplugged`, defaulting to false so existing setups don't change, that makes the rig skip plugging anything. The test then opens the key window, starts recording, and captures the no-pad screen. It cancels and waits for SDL's joysticks to wind down. Then it plugs the pad, records again, and asserts the pad was attached before comparing.

Comparing a single pixel with Differs is fragile, because the text differs somewhere on the line and I can't name one pixel that is sure to change. So I'm adding DiffersIn, which checks a rectangle with the right and bottom edges excluded. I'm also redefining Differs as the 1×1 case of it so the two can't drift apart. I'll add two spots, kPadBox and kPadBoxEnd, for the pad line in the key window. Buffers that are too short still count as "no difference", as before.